When an order send times out because the database server does not answer, the message the waiter sees and the line written to the log name the database as "dbBDD_VD". That looks like an internal alias, not the database the staff or support know. The message should name the actual database file, "BDD_VD.FDB", so people can tell which database is not responding.

Right now the "does not answer" message starts with "La base de datos dbBDD_VD no responde", and the log line repeats the same text after "No se pudo enviar el pedido de la mesa 31: ". The name probably comes from a connection or alias identifier rather than the configured database file, which is why the odd "db" prefix appears. I want the message built from the database file name, so it reads "La base de datos BDD_VD.FDB no responde". The code that builds the message, and where it gets the name, still needs a look in the other files. I would rather take the name from the configured file than strip the "db" prefix from the alias, because the file name is what support can actually go and find.

In this test only the expected name changes. The other checks stay as they are: the "tras N segundos" wait count, exactly one new log line ending in " - error", and no accounts recorded for table 31. These expectations pin down both the on-screen message and the log line, so the name has to come out the same in both places.